Today an open base cannot notice writes that happen outside this program's memory. Its staleness check looks only at the reporting month. It also does not stop a personnel number from being stored twice in one employee list. When a base is open, memory should follow which writes have reached the base, so stale memory is never written back over newer data. Each list should keep a number only once.

Right now checkOpenedBase upgrades the schema, checks the tables and configuration, and switches on the write-ahead journal. OpenBase then loads the config and the firm. CloseBase only drops the connections to the base, those of its worker and record readers among them, and its lock. Nothing records what generation of the base memory follows, so another writer, or a write whose outcome was lost, goes unnoticed. The calculation, the month move and ChangeReportingMonth only ask StoredMonthMismatch. I am adding a generation column through schema step 4, plus StoredBaseMismatch in BaseWrites.h for those callers. In this file, OpenBase starts guarding writes after LoadConfig, so the guard begins from the generation just read. CloseBase unguards before connections close. I call KeepListNumbersUnique during every opening check, after UpgradeSchema, so older bases also get the (mass, tabN) key.

A base that already holds duplicate numbers must still open. The key is skipped and added at a later opening, once the rows are mended. Tests should cover three cases. A base with duplicates opens without the key, and gets it after the rows are fixed. A reopened base keeps the generation. A write from outside makes StoredBaseMismatch report a mismatch.